A message box given a kind other than 0, 1 or 2 still shows an "OK" button. That makes a box that only informs, such as "Saving the game..." closed from code, impossible. Any other kind should show no buttons, in both message box variants.

Today the `MsgBox` constructor and `MsgBoxHT::show` each branch on the kind. The earlier branches cover yes/no and the three captioned buttons. The final plain `else` captions or shows "OK" for whatever is left, so kind 3, 5 or a negative value all get the one-button layout. The fix is to make that last branch require kind 0 in `MsgBox` and `buttonKind == 0` in `MsgBoxHT`. Every other value then shows no button at all.

I prefer this over adding one explicit branch for a chosen "no buttons" number. The header comment can then say plainly that any other kind is a box with no buttons, closed from code. A new number would also leave the rest of the unknown values still falling into "OK". The back panel and anything after the branch stay untouched. I'll update the comment on `show` to describe this. The test should show kind 3 through `MsgBox::show` and check that the box is open while OK, Yes, No and Button1 stay hidden. It should also check, for `MsgBoxHT`, that a call probably passing button kind 5 shows neither OK nor Yes.